The contact-sheet test checks the model, picture, course and title sheets, but the tool's combat frames from a played run go unchecked. Those frames are where breakage has already shown up. The reticle's faint halo once wrote depth before the sky backdrop and left a black ring cut into the sky. Explosion glow can also wash a frame out. The test should fail when that sheet is missing or the wrong size, or when any combat frame is too dark, washed out, or has sky cut out to black. It should also fail when the chain frame shows no red chain, or when the explosion frames show no more fire than a quiet frame.

Today the test loads title.png, course.png, models.png and pictures.png. It checks each sheet's size through a table of expected dimensions built with SheetWidth and SheetHeight. Then it runs CheckFrames, CheckPictures and the model checks, each under its own SCOPED_TRACE. The tool now writes a combat sheet of whole frames from a played run: kCombatFrames is 6, laid kCombatColumns (2) across. Nothing looks at that sheet, so a regression in combat rendering would pass silently. The halo bug in the sky shows the kind of failure that slips through.

The size check is the easy part. I add combat.png to the cases table with SheetWidth(kFrameWidth, kCombatColumns) and SheetHeight(kFrameHeight, kCombatFrames, kCombatColumns), the same way course.png is described. I also load the sheet next to the others and return early if it is empty. A missing file then fails on size without the pixel checks crashing.

For the content I write a CheckCombat rather than reuse CheckFrames. CheckFrames is tuned for the title and course views: its lit floor is only a fifth of the frame, and its white ceiling is tighter. Combat frames should be fully scened, so I require more than half of the pixels lit. I allow a little more white (under 3%) because explosion and sprite glow legitimately brightens them. Mean brightness has to sit between 30 and 170. I reuse Measure for these figures and TileX/TileY to find each tile.

The halo bug needs its own check, because the mean alone would hide a thin ring. In the top half of each frame, which is probably mostly sky, I count near-black pixels with all channels under 6. That count must stay below one two-hundredth of the frame's area. Capping by count rather than banning black outright tolerates a few legitimately dark pixels. To count pixels in a rectangle against a colour test, I add a small Count template that takes a lambda.

The frames have fixed roles, which I name with an enum: bank, shots, chain, blast, a later blast, and a shot explosion. Fire is a bright orange band: red above 220, green between 90 and 215, blue under 110. The sun probably falls in that band too, so an absolute threshold would be fragile. Instead I take the bank frame's fire count as a baseline. Each of the three explosion frames must exceed that baseline by more than 1000 pixels. This relies on the bank frame coming first in the loop, and tile 0 is kBank, so the baseline is always set before the explosion tiles are checked. For the chain frame I count strong red pixels (red over 110, green and blue under 50) and require more than 100. That is enough to prove the chain units are drawn without depending on their exact size.

What else has to change is the constants in the shared header, which are added alongside, and the tool itself writing these six frames in this order. The order is the thing to verify against the tool before settling the enum. The file's opening comment should also say the combat frames are checked for exposure, chain and fire. The test should then pin down the sheet's size, that no frame is black or blown out, that no sky is cut out, that the chain is visible, and that explosions are clearly present.